In the image frame source, the bookkeeping that makes a prepared size the current one is written out twice inside the scaled preparation. It appears once where a kept size matching the wanted dimensions is reused, and once where a new size has just been resampled into a slot. Both copies must stay identical: current slot, use counter, attached buffer, opaque rectangle, prepared scale factors and the changed flag. They can easily drift when one is edited and the other is not. I want this step to live in one place, with no change in what callers observe.

Today PrepareScaled has two exits that return true. The loop over m_sizes finds a slot whose width and height equal mw and mh. Then it sets m_current, bumps m_uses into that slot's used stamp, and attaches m_prepared to the slot's bits. It computes m_opaque through OpaqueInterior(w, h), stores w/cw and h/ch as the prepared scales, and sets m_changed. The path that fills a free or least recently used slot ends with the same sequence, written against the local size, mw, mh and stride. OpaqueInterior exists only to serve these two copies, so it is natural to fold it in.

I plan one private member that takes the slot index and the interior w and h, and does all of this from the slot's stored fields. It attaches size.bits, size.width, size.height and size.stride, and derives the scales from m_crop's width and height. That spares the caller from passing the buffer geometry or the crop dimensions. For this to match the current behaviour, I still need to check two things. The new-slot path must have written mw, mh and stride into the slot before the call. And cw and ch must really be m_crop.right − m_crop.left and m_crop.bottom − m_crop.top. In the new-slot path the used stamp moves from before ++m_made to after it. These are independent counters, so the order should not matter. The opaque rule stays the same: the margin-offset w × h rectangle only when a picture exists and reports Opaque, otherwise an empty rect. The header declaration of OpaqueInterior gets swapped for the new member.

Tests should pin down that a fresh preparation and a cache hit at the same scale leave identical state. That covers the prepared dimensions and stride, the scale factors, the opaque rectangle for opaque and transparent pictures, and the changed flag. Eviction should still choose the least recently shown slot.